The self-update code does not build on Windows. It includes the POSIX header unistd.h unconditionally, and the step that writes the self-removal script uses POSIX calls. Windows builds need to compile this file and produce a self-removal command file in the temp directory. The file's name should be unique per process so that two concurrent updates do not collide, while POSIX behaviour stays unchanged.

At present `WriteSelfRemovalScript` has one implementation. It calls `stat` on the program path and ends by closing a file descriptor with `::close` before returning `pattern`, so it probably creates its temp file through a mkstemp-style pattern. That needs unistd.h, which the file includes on every platform, so a Windows compiler fails right away. The file already has `SelfRemovalBatch(programPath, path)` to build a batch text, which I want to reuse. I do not want to bend the POSIX path, so I will guard the include with `_WIN32` and give Windows its own version of the function with the same signature.

On Windows there is no mkstemp. Instead I build a deterministic name, "uis" plus the pid plus ".bat". The pid keeps two updates apart. I append a backslash only when `tempDir` is non-empty and does not already end in a slash or backslash. Program existence is checked through `std::filesystem::exists` with `u8path`, which keeps UTF-8 paths working, and a missing file gives the same kind of German `IoError`. The file is written with `WriteFileAtomically`. The Windows version ignores `maxWaitSeconds`, which is worth noting. A test should pin down the generated path for temp directories with and without a trailing separator, the error for a missing program, and that the written file holds the `SelfRemovalBatch` text.